The program ships a bitmap resource, PROMPT01, but the platform layer has no way to hand that image to the rest of the code. Today only cursors can be taken from the program's own resources. The bitmap should be readable through the platform on Win32 and in the simulator, so the speech display can use it.

Today the Platform interface reaches the program's own resources only through LoadResourceCursor, which returns an opaque CursorId. A bitmap is different: the caller wants the pixels, not a handle. So I want a pure virtual on Platform that returns the bitmap as the bytes of a BMP file, wrapped in std::optional. That lets the existing bitmap decoding work on it the way it works on a file from disk, and no new platform-specific image type is needed. The method takes a max_bytes limit, and a resource that is too large comes back empty, the same as a missing one. Callers then never handle an unbounded buffer and need no separate error path.

Because the method is pure virtual, both Win32Platform and SimPlatform have to declare and implement it, and any other Platform subclass probably does too. The Win32 version belongs next to its cursor code. Tests should pin down the contract: a missing name gives nullopt, and a resource just over max_bytes gives nullopt while one of exactly max_bytes is returned.